The fake HTTP backend in our test harness never hands the request body to test handlers, so tests cannot check what a client POSTs or PUTs. It can also stall at teardown when the client under test keeps idle keep-alive connections open. Both need fixing so request payloads can be asserted and tests end promptly. Separately, several test files need to list a directory's entries, for example to prove no temporary files are left behind. That should be one shared, deterministic helper, not private copies in each test.

Today FakeBackend installs a single `set_pre_routing_handler` that turns the httplib request into our `Request`, calls the test's handler and returns `Handled`. httplib runs the pre-routing hook before it reads the body, so `hr.body` is empty there. Any test that inspects a login or upload payload sees nothing. The fix is to register the same lambda as a normal route for every path (".*") under Get, Post, Put, Patch and Delete, because only routed handlers get the body. The lambda now returns nothing, as a route handler must. Methods outside those five are no longer caught, which I think is fine. HEAD probably still falls back to the Get route, but that is worth a quick check.

The teardown stall comes from keep-alive. A client that pools connections leaves one idle, and the server thread keeps serving it while the test tries to shut down. Setting `set_keep_alive_max_count(1)` closes each connection after one request. That costs a little speed and removes the hang.

For directory listings, the atomic-file test has a local `entries` helper built on `opendir` that returns a `std::set`. I am moving it into the harness as `listDir`, declared in the header, returning a sorted `std::vector` without "." and "..". A missing directory gives an empty list. Sorting keeps comparisons deterministic, and a vector reads naturally in expectations. The atomic-file test switches to it, and the new config tests can use it too. Tests should show that a POST body reaches the handler, that teardown with an idle client returns promptly, and that `listDir` gives sorted names.